In the Qt calendar control, the grid's arrow keys stop dead at its edge. Pressing Up on the top row does nothing, when it should go a week back into the previous month and bring that month on screen. The plus and minus on the main keyboard are also ignored, so laptop users without a keypad cannot step a month, or a year with Ctrl. Both should behave as the keypad's keys and as QCalendarWidget users expect.

Today the arrow-key test pins the old behaviour: from 1999-12-30 in the top row, Up leaves the date where it is and Left then goes to 1999-12-29. The reason is that QtGrid only moves the current cell inside the grid, and at the edge the control hears nothing but the key's release. Beyond that, VirtualKey maps Qt::Key_Plus and Qt::Key_Minus to kKeyAdd and kKeySubtract only when KeypadModifier is set. The control already steps months and years on those codes, so the fix is mostly at the toolkit level. The grid raises an arrowPastEdge event with the key code, and the control answers by moving the date a week or a day across the grid's edge, which turns the month page. Plus, minus and '=' report as the keypad codes whether or not the keypad is used. The Shift that most layouts need to type plus off the keypad is masked out, so it does not read as a modifier.

In this test file I change the expectations: Up from the top row goes to 1999-12-23 and Left then to 1999-12-22. I also check that the month combo now reads "December" and that the statistics follow into December 1999. For the keypad data, plain main-keyboard plus from 2000-01-01 should give 2000-02-05, matching keypad plus. Ctrl with main-keyboard minus should step a year back to 1999-01-02, like Ctrl with keypad minus.